The test fakes for firmware services and for driver-model services each carry their own identical failure-injection code: per-service call counts and "fail the Nth call with this status". The two copies can drift apart. There should be a single implementation that both fakes share, with unchanged behaviour for the tests.

Today FakeDriverModel keeps a CallCounts map and a Failures map keyed by (service, call number). FailCall records a status for a given call. Calls returns the count, or 0 if the service has never been called. Injected increments the count first and then looks up the failure for that call number, so Nth counts from 1. FakeFirmware has the same three functions and maps, keyed by its own Service enum. The bodies match line for line. I'll move them into a FailureScript template over the enum type in tests/fake/FailureScript.h. Each fake then holds a Script member and forwards to it inline, so FailAllocation and the service trampolines keep working without edits.

A template parameter is a better fit than a shared base class, because the two fakes use different enums. Making Script public also lets tests reach it directly. The out-of-line definitions in both .cpp files have to go. A test should check that nothing changed: an unset service reports 0 calls, only the Nth call fails, and every call, including a failing one, increments the count.